The RPC server has no place to keep a session's state, such as the database binding and client details. The host keeps its own table of contexts keyed by session id, with its own lock, and looks entries up on every call. The session itself should own that state from the connect hook until it ends. Code in a call should reach it through the current session, typed as the owning layer's class or one of its bases.

Today the session context carries only its id, channel, transport, user, properties and peer address, plus the per-session server class instances under instancesMutex_. So the host runs ContextosSessao, a map of contexts keyed by id with its own mutex and number counter. The host has to create, look up and remove entries in step with the session's life. I want the session to hold one opaque, polymorphic object with a virtual destructor, owned by a unique_ptr. Typed access goes through dynamic_cast rather than something like std::any, so the remote methods can ask for a base such as the database binding without knowing the host's full class. An unset state or a different type gives null.

The state gets its own mutex, separate from the instances lock. Replacing it swaps under that lock and destroys the old object only after the lock is released, so a destructor that does real work never runs while holding it. Passing null clears the state, which the refused-connect path needs. On the host side, the map and its dependency go away, the session number counter moves into the connect handler and wraps from INT32_MAX back to 1, and a free accessor returns the current call's context. Tests should cover: unset returns null, emplace-then-read works, reading as a base works, a different type returns null, and clearing destroys the old state exactly once.